The settings-dialog test file does not follow the formatting the rest of the settings code is moving to. It has one-line loop bodies and accessor bodies, over-long lines, and two spaces before trailing comments. A formatter run over the project would keep rewriting this file, which makes it noisy to touch and hides real edits in review. I want the file to match that style so a formatting pass leaves it alone. No test should change its behaviour, meaning or expected strings, and the Chinese comments and expected texts must stay intact.

The test fixture for the settings dialog has several style habits. The helper itemsOf puts its for-loop body on the same line as the loop header. The combo(n) accessor is a single long line, function body included. The editable check in the initial-state test is a one-line loop too. Trailing comments such as the ones marking 否, CC, 60色 and "still open: nothing is reset" sit two spaces after the code. The expected-message QCOMPARE in forcedReductionWarnsAndCloses runs well past a sensible width because of the long warning string. None of this is wrong, but it disagrees with how the settings sources around it are being formatted. There, short function bodies get their own lines, loop bodies move to the next line, long calls wrap with aligned arguments, and trailing comments get a single space.

So the need is consistency, not behaviour. The aim is for this file to match the same formatting rules as the view sources and target header that change alongside it. Then a formatting check, or anyone running the formatter, finds nothing left to touch here. I want to apply exactly what the formatter would produce rather than hand-tune a layout of my own. Otherwise the next automatic pass would just undo my choices and create churn again.

The edits are mechanical. The loop bodies in itemsOf and in the isEditable check each go on their own line without adding braces. The combo accessor gets a normal multi-line body. The message QCOMPARE wraps after its first argument, with the QStringList aligned under it. Every two-space trailing comment becomes one space. I take care not to touch the text inside string literals, such as "高清黑白图片", "不使用", "给你的绣图起个名字" and the warning text with its leading and trailing spaces. Those are compared exactly against what the dialog and the message sink produce. I also leave the Chinese comments untouched, because they document which list index means which item. The child lookup and the qFatal guard already fit the style, so they stay as they are.

The other settings files get the same treatment at the same time. The one piece of real behaviour that moves is in the product-picture view, where the fixed size is now set once the texts are known, and the cloth fill grows by a pixel. That is separate from this test file, and nothing here needs to change because of it. It probably deserves a look in its own tests.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged: the initial texts and editability, the typed "8bit" mode with the chosen items, the forced reduction to 60 colours with its warning, cancel and Escape resetting the dialog, and Text1 keeping its value across showSettings. A formatter dry run over the file should then report no differences.